Escape is supposed to close the launcher bar. It stops working once the menu bar holds the keyboard, which happens after tapping Alt on its own or after clicking the menu bar. In that state Escape does nothing, so keyboard users get stuck and have to reach for the mouse. Escape should close the bar whenever the menu bar has the focus. There is one exception: if a menu is open, Escape should close just that menu and leave the bar open. The next Escape should then close the bar. This needs a test that pins it down.

Today the bar's Escape handling goes through FormKeyDown, and the existing launch test sends Escape straight to the form. Once Alt on its own or a click hands the keyboard to MainMenu1, the QMenuBar gets the KeyPress before the form does. QMenuBar consumes Escape for its own purposes, dropping the highlight and keyboard navigation, and never passes it on. So FormKeyDown never runs, and the bar stays open.

The form already has an eventFilter installed for mouse and hover moves, and it already sees MainMenu1's events. I plan to catch Escape there: when the watched object is MainMenu1 and the event is a KeyPress of Qt::Key_Escape, forward it to FormKeyDown and return true. I prefer that to subclassing the menu bar or adding a QShortcut. A shortcut would fire even while a menu is open. A subclass would mean replacing the widget that the rest of the code builds.

The guard that matters is an open popup. When a QMenu is showing, it holds the keyboard and Escape belongs to it. Checking QApplication::activePopupWidget() and skipping the filter when it is non-null leaves the menu to close itself. After that, the menu bar keeps the focus with nothing open, so a second Escape should reach the filter and close the bar. That is the two-step behaviour users expect. I also need QApplication included in the form's source.

The test should build the bar from a small ini with one group and show and activate it. It should then simulate Alt pressed and released the way the window system sends it: press with AltModifier, release with none. It should assert that QApplication::focusWidget() is MainMenu1, and that an Escape sent there fires the closed signal. Next it should reshow the bar, set focus on the menu bar directly, and check that Escape closes again. Finally it should pop up Groups[1], confirm the menu is visible, send Escape to the menu, and check that the menu hides while closed does not advance. One more Escape to MainMenu1 should then bring the count up. The test file needs QApplication and QMenuBar includes. Because focus and popup state depend on the event loop, processEvents calls go between the steps.